When a deck is longer than the editor's line list, the list simply stops at its last slot and the rest of the file is kept aside. If a card happens to run over several lines across that point, the list ends with a card cut in two. That card opens with the fields of its hidden lines empty, and a value typed there turns those hidden lines into a card of their own. The list should instead end before any card it cannot show whole. The whole deck must still be written back exactly as it was read.

Today `ReadFile` fills slots until it has the wanted lines or reaches `kSlotCount`, and everything after goes into `notLoaded`. Nothing checks whether the last loaded card is complete. A matrix card split over two or three lines, a card with a blank or comment line inside it, a card begun behind a comment after a ';', or a lone type code like " 14" whose values follow on the next line can all straddle the boundary. I want to fix this after reading, by giving lines back from the end of the list to the lines kept aside. Stopping the read early would be harder, because whether a card is open only becomes clear once its line is read.

To give lines back faithfully, I need each shown line as it came from the file. So while reading I keep, for every loop step, the first slot it filled, the raw piece, whether that piece ended its file line, and whether it was counted lost. Then, while `notLoaded` is non-empty, I skip back over trailing lines that stand between cards. If the line before them goes on below, I pop it and everything after it. Each popped piece goes back to the front of `notLoaded`. A piece that did not end its file line is prepended to the first kept-aside line instead, so the file line is whole again. `linesLost` is decremented where needed, and the slots and display texts from that slot on are cleared. The loop repeats, so a card over three lines loses both its open lines. I never touch the first two shown lines, which hold the title and the indicator. If `lineCount` moved, `RefreshModeFlags` has to run again on the shorter list.

Deciding "between cards" and "goes on below" has to respect how long lines are split into a slot and a "_(" continuation slot. A line followed by a continuation is never treated as between cards, because a card may begin behind its comment. For going on, I look at what stands past the leading comments of the continuation, if anything, and otherwise at the line itself. That needs `PastLeadingComments` earlier in the file.

The openness test itself is too crude. `IsOpenCardLine` takes the last ';' with `rfind`, so a ';' inside a label or comment counts. It also calls " ... ; (whole)" open because a comment follows the ';'. I'll factor out `EndsOpen`. It scans for the last ';' outside quotes, parentheses and angle brackets, and calls the line open if there is no such ';' or if something other than comments follows it. Without this, a card that closes on its line with a trailing comment would wrongly pull lines back.

Other code needs the writer's joining rule and the kept-aside lines. So I'll split `LinesToWrite` into a static `FileLines`, which can optionally report the slot each file line begins in, and a `JoinsLineBefore` predicate, and expose `LinesKeptAside`. While here, `ExtractLabel` should accept a label that holds a blank, such as "/A B/". The readers take that as one label ending the card, and its opening quote must begin a word.

The test should build decks of about 1100 lines with the critical card placed across the 995th line, in each of the shapes above plus one that closes on its line. For each case it should check how many lines stay unloaded, that none are counted lost, that the first kept-aside line is the first line not shown, and that writing reproduces the deck byte for byte.